The test in which a break interrupts page reading is not reliable. It counts on the break landing after a hundred further progress checks, with one page in nine failing, so that some failures are logged before the break. When the pages are read on several threads, the calling thread may make few progress checks, or none, before the other threads finish all 700 pages. The break then never comes and the test fails. The test should break at the very first check, and still reliably see logged failures from the pages read before it, on any machine.

Right now `BreakStopsTheReading` builds the same 700-page folder as the ordering test. Every 9th page carries a domain chapter that its chapter lacks, and every 13th is ignored. The test sets `control.breakAfter` to `control.checks + 100` and expects `ReadPages` to throw `BreakExec` with fewer than 700 progress reports. It also expects a non-empty log in which every line contains the domain-chapter complaint. The comment assumes a hundred or more pages were read before the break.

The checks probably come from the calling thread's per-item callback inside `ParallelFor`. Only that thread reports. If the helpers drain the chunks quickly, the calling thread can run out of work having counted fewer than a hundred items, and then nothing throws. Before the break can be made earlier, `ParallelFor` has to promise that the calling thread reports at least once whenever there is work. It does that by taking its first chunk before any helper starts. With that promise, a break at the very first check, `breakAfter = control.checks`, is certain to happen. I keep the `ScannedFolder` scan untouched, so the baseline of `checks` is whatever the scan left.

Breaking at the first check creates a new problem for the log expectation. At that point only the first chunk may have been read, and with one bad page in nine, that chunk may hold no failing page. So I make how often a page is broken a parameter of `MakeManyPages` and `ScannedFolder`. The ordering test keeps 9. The break test uses 1, which makes every page fail, so any page read before the break leaves a line, and each line still matches ": domain-chapter doesn't fit". I considered just lowering the offset from 100 instead, but any fixed offset above zero brings back the dependence on how many items the calling thread happens to get.

Pages marked ignored (every 13th, including page 0) probably produce no domain-chapter line. That is fine, because the test only requires the log to be non-empty and every line to match. The page the calling thread reads first might be an ignored one, though. Whether the helpers' work before the break always guarantees a logged line still needs a look. The `EXPECT_LT(control.reports.size(), 700u)` bound should hold easily now.

Elsewhere, the `ParallelFor` tests have to follow the new ordering. The helper-error test makes the calling thread spin until a helper fails, so it would hang on its first item, which now runs before any helper exists. Its spin must skip item 0. The count test can now assert that reports are non-empty whenever `count > 0`, not merely tolerate them being empty.